When the configuration writer runs with a pause of zero, every pause still spins a full event loop through letEventsRunAndPause. With many components this is slow for no benefit. With zero pause, events should still run often enough to keep the GUI responsive, but not on every call. Explicitly requested pauses must still always run events.

Today ConfigurationWriter falls back to letEventsRunAndPause whenever no pause function is passed. That function builds a QEventLoop, arms a single-shot QTimer for the given milliseconds and execs the loop, even when the delay is 0. A zero pause therefore costs a whole event-loop turn each time. I want a default that rate-limits only the zero-or-less case. I'll make a factory that returns a PauseFunction capturing a QElapsedTimer. When the timer is valid, the request is non-positive and under 4 ms have passed, it returns at once. Otherwise it delegates to letEventsRunAndPause and restarts the timer. I'm not changing letEventsRunAndPause itself, because callers that inject it expect its current behavior. The invalid initial timer means the first call always runs events. Positive pauses always run them. The constructor default and its doc comment both need updating.

The test should count loop turns with a self-reposting queued event. It should assert that the first pause(0) gives exactly one turn. Over a roughly 40 ms busy loop of pause(0) calls, turns should be more than one but under a tenth of the call count. Then pause(1) must still advance the count.